The plugin's new output stage settings (the loudness-target switch, target LUFS, the true-peak limit switch and its ceiling) need to survive a restart through the settings file. Files of users who never touch them should stay as they are, and out-of-range values in a hand-edited file should be ignored.

PluginSettings now carries loudness_target, tp_limit, target_lufs and tp_ceiling, and settings_set_defaults fills them from defaultLoudnessTarget, defaultTargetLufs, defaultTpLimit and defaultTpCeiling. The engine and the port table read them too. Whether settings_save and the file reader already handle these keys still needs a look in the settings-file code; the writer and reader there are where the work goes. I want the four keys written as one block in a fixed order (loudness_target, target_lufs, tp_limit, tp_ceiling) as soon as any of them leaves its default. When all four are at their defaults the block stays out, so the file matches default_file_text and existing users' files and the other tests comparing against it stay untouched.

On reading, each value has to be range-checked with the same bounds the run-settings parser enforces: switches 0 or 1, target_lufs 50..400, tp_ceiling 0..120. An invalid value leaves the current setting alone rather than being clamped. The test saves with tp_limit=1 and target_lufs=230 and checks the exact text. It then appends tp_ceiling=121 and loudness_target=1 after the saved block and restarts. It pins that the saved values come back, that the out-of-range ceiling keeps 10, and that the later valid loudness_target line takes effect. That last point relies on later lines overriding earlier ones, which is probably how the reader already works.